The simulated machine's registry has no notion of keys that come from the device tree. Such keys end up in the saved machine file and can be written by the program, which real Windows does not allow. They should be left out of saves and held read-only. Other code also needs to read and write single registry values in the machine-file format.

Today every RegistryKey is treated alike. saveKeys walks the tree depth-first with an explicit stack and writes each key that has values, or has no subkeys, under its full path. So any key built from the device tree, such as the enum entries the disk-drives finder would look up, would be written into the machine file and read back on load. That duplicates state the machine already rebuilds from its devices. Such keys are also open to writes, though on Windows they belong to the system. I am adding a derived flag on RegistryKey, set with setDerived. saveKeys will skip a derived child together with its whole subtree, which is simpler than filtering each path when it is written.

The write side still needs a look: whatever handles program writes has to refuse a derived key. I am also exporting the value reader and writer as readRegistryValue and writeRegistryValue, out of the anonymous namespace, so other code can reuse the machine-file value format and not copy it. Tests should check two things: a derived key and its descendants never appear in the saved output, and its non-derived siblings still do.